The program keeps its settings file and its test frame in the folder it runs from. When it is installed under a system prefix such as /usr/bin, started from a folder that does not exist or sits on a read-only filesystem, that folder cannot be written, so saving the port or the frame fails. The wanted behaviour is to keep using the program's folder whenever it can be written, and otherwise use the user's configuration folder, which must exist and be writable. This lets a packaged or read-only install still remember its settings.

Today the core test file covers number reading and display and the Wait and waitUntil helpers. Nothing in it checks where the program's own files end up. The settings file and the test frame are probably written next to the executable. That works for an unpacked build. It breaks as soon as the binary lives somewhere the user may not write.

I want the choice of folder to sit in one small core function. It takes the program's folder as a path and returns the folder to use, and I plan to declare it in a paths header. Passing the folder in, rather than reading the application directory inside the function, is what makes it testable: I can hand it a temporary directory, a system prefix or a made-up path. If the function checked only the real application folder, the test could not steer it. The result comes back with native separators so callers can show it or join file names to it without converting it again.

The fallback is QStandardPaths' AppConfigLocation. A writable-looking folder is not enough on its own. The fallback has to exist and take writes, so the function should create it when it is missing. Deciding whether the program's folder "may be written" needs care. A missing folder has to count as not writable. A folder on a read-only filesystem such as /proc/self may report permission bits that look fine, so the check should probably try a real write rather than trust QFileInfo alone. A plain system folder like /usr/bin is the everyday case. One caveat is that a test run as root could see /usr/bin as writable, so I'll have to keep an eye on that. On Windows only the missing folder is a dependable case.

The test turns on QStandardPaths test mode so it never touches the user's real configuration, and turns it off again at the end. It first checks that a fresh QTemporaryDir comes back unchanged, in native form. Then, for each unusable folder, it checks that the result is the config location. Finally it verifies that the config location is writable, which pins down that the fallback is made to exist and is not just named. The Unix list is /usr/bin, a nonexistent path and /proc/self. The Windows list is only the nonexistent path.

The callers that save the settings file and the test frame then need to go through this function instead of building paths from the application folder. Those places still need a look so none of them keeps writing beside the binary.

While I'm in this file I'll tidy two things. The lenient and reply number tests share their columns and their shape, so I'll fold them into one data-driven test. A boolean column will pick replyNumber or lenientNumber, and a small row helper will keep the table readable, with the reply rows prefixed so their names stay distinct. In waitUntilItsConditionOrDeadline, the hand-built single-shot QTimer becomes QTimer::singleShot tied to a guard QObject. The guard's lifetime still bounds the callback to the test, and the setup is shorter.